When an image is rejected as "not supported", the message gives the user nothing to go on. It does not say what game code or version byte the header actually holds, so the user cannot tell a wrong region or revision from a file that is not a game image at all. The code should be shown as found, with unprintable bytes written legibly. The image facts should also stop hiding an unreadable names or table word behind a zero value. And other code needs a simple way to ask which supported game, if any, the image at a path is.

Today `RomAccess::IdentifyGame` reads the game code and the version byte in a single read. It passes them to `FindGame` and returns nullptr when nothing matches. What it read is then thrown away, so the caller only learns "unsupported". The names word fares the same way. It sits in a local `std::optional` named `names`, which decides `m_namesListOffset` and `m_moveNamesOffset` and is then lost. The facts code cannot tell "word unread" from "word happens to be zero", which is why `TableWord` ends up as `value_or(0)`.

I'll keep the header code and revision in members, `m_headerCode` and `m_headerRevision`, stored before the `FindGame` lookup so they survive a mismatch. Both are cleared at the start so a stale value never leaks. If the file ends before the version byte, the early return leaves the code empty, which the header comment promises. The names word becomes a member, `m_namesWord`, like `m_tableWord`, with a `NamesWord()` accessor. I keep the members in the reader rather than returning a richer struct from `IdentifyGame`, because callers already treat it as returning a `GameInfo*`, and the table word already follows this member pattern.

For display, a free `PrintableCode` turns the bytes from 0x20 up to but not including 0x7F into themselves and writes any other byte as \xNN in uppercase hex. The cast to unsigned char matters here, since a negative char would break the shift. `ImageGameAt` opens a throwaway `RomAccess` and identifies it, returning nullptr on any open error. The returned pointer refers to the static game table, so the local going away is fine.

Other parts must follow. `Document::Open` needs to copy the code and revision into its result, the unsupported message needs to show them, and the facts lines need to report an unread word. Tests should pin down:
- the stored code and revision for an unknown header
- an empty code for a truncated file
- the escaping of bytes such as 0x00, 0x7F and 0xFF
- `NamesWord()` being empty when the file ends before the names word